Factoring small composites, from about 20 to 40 digits, is slower and heavier than it needs to be. Apart from trial division, perfect powers and single machine words, every composite is sent to a forked worker, which runs FLINT's sieve or ECM. For something like 2^128 + 1 that means a fork and a full sieve run just to split a 39-digit number. Numbers of up to about 40 digits should be split inside the calling process, with a time bound set by their size. Anything that does not split in that time should still go to the workers as it does now.

Right now, factoriza trial-divides by the small primes and then works through a list of pending cofactors. For each one it checks primality, then perfect powers with raizPerfecta, then FLINT's word factoring if the cofactor fits an unsigned long. Everything else goes to the forked workers in aislado.h. So every multi-word composite pays for a fork and a worker, even a 39-digit number with a 17-digit factor. The routine that splits small composites lives in cribapequena.h, and divisorCribaPequena takes a composite and a deadline.

I am adding a branch after the perfect-power check, written as a helper, divisorEnProceso. If the new LimitesFactorizacion::enProceso flag is off, the helper returns 0. Otherwise it calls divisorCribaPequena with a deadline that is the earlier of limiteTotal and now plus cribaPequena, so the overall bound still holds. A nonzero result d is a proper divisor, and both d and c/d go back into pendientes with the same exponent k. Each part is then tested again and split again if needed. A result of 0 falls through to the existing word-factoring and worker paths. That keeps a hard case, or a number too large for the in-process routine, from blocking the fallback. The flag exists so that tests or callers can force the worker path. While editing the trial-division loop I also compare m with p*p using mpz_cmp_ui, so no mpz temporary is built for each prime.

For tests, the comment on the 2^128 + 1 case should now say it is split in process. The test that runs with a read-only working directory needs a larger semiprime, with prime factors of 22 and 24 digits, so that the sieve worker is still exercised. An oracle test should compare random numbers and semiprimes of 20 to 40 digits against PARI's factorint.